The AVIF translator's tests carry their own copy of the fixture plumbing and the checks: module loading, the tool-presence check, temp paths, the smooth gradient picture, and decode, encode, truncation and corruption, oversized-claim and full-destination checks. The JPEG XL tests repeat nearly the same code, so the two drift, and every new codec test would copy it again. The AVIF tests should keep checking the same behaviour, with the same tolerances and the same outside tools, but through the shared fixture and helpers, so the test file holds only what is specific to AVIF.

Today the AVIF test fixture derives straight from the gtest base. Its SetUp asserts that AVIFTranslator.so loaded and that avifenc and avifdec exist, pointing at libavif-bin otherwise. It owns a ScopedConfigHome, a TempDir and the TranslatorModule, and defines Translator() and Path(). A file-local smooth() builds the gradient that stays far from any turned or mirrored copy. The JXL test has the same smooth(), the same SetUp pattern and the same three members, differing only in the library name, the tools and the package. That duplication is the whole problem.

I am moving the fixture onto test::CodecTranslatorTest, built from the module name, the tool list and the package hint, and replacing smooth() with test::smooth_image. The gradient formula is identical in both files, so sharing it changes no expected values. I am not writing a second AVIF-only base class. The JXL side gets the same constructor form at the same time, and a shared base is the only way to stop the copies drifting apart. DecodeWith stays as a thin wrapper that maps "avifdec" to "avifdec -d 8" and anything else to "heif-convert", then calls the base DecodeWith with the "avif" extension. The old command strings ended in a space, so the base has to put the separator between the command and the path itself.

The test bodies shrink to the shared checks. ReadsWhatAvifencWrites uses check_decodes_like with kAVIFType, "image/avif" and the case's mean tolerance. The old body also checked that the colour space is RGBA32 with alpha and RGB32 without, so that helper needs a look to make sure it still covers this. ShowsEveryOrientationUpright uses check_decodes_oriented at tolerance 0 and still compares heif-convert's output with test::oriented. The vips and ImageMagick case goes into CheckReadsWhatToolsWrite, with the same IN and OUT command strings. Single-file decodes go through DecodeFile. The ispe rewrite becomes claim_huge_size, now wrapped in ASSERT_TRUE so a missing box still fails. Cut and corrupted files go to check_cut_and_corrupt_files, and the 64-byte destination moves into check_full_destination_fails.

Each helper asserts internally, and a fatal failure inside a helper does not end the test that called it. After check_decodes_like and check_decodes_oriented I therefore test HasFatalFailure() and return, so a wrong size does not run on into the heif-convert and avifdec comparisons. The writing test passes a lambda to check_writes, and an ASSERT inside it only leaves the lambda. That is acceptable, because it ends the remaining tool comparisons for the current case.

WritesFilesOtherDecodersRead moves to test::check_writes with the "avif " settings prefix and lossy_and_lossless_cases(). The old cases used quality 90 for lossy, quality 50 for lossless, and a mean tolerance of 2.0. The old test also required that quality 10 give a file less than half the size of quality 95. I need to confirm that the shared cases and the helper still do all of this. Only the AVIF-specific part stays in the lambda: decoding with both avifdec and heif-convert, exact agreement when lossless, and a mean difference of at most 2.0 when lossy, since libheif widens 4:2:0 colour differently from libavif.

The tests should still pin down everything they pinned before. That covers type and MIME on read, exact pixels for lossless and bounded difference for lossy, all eight orientations, the clean-aperture crop and the first frame of a sequence. It also covers refusing every truncated length and giving a consistent picture or an error for each corrupted byte. Finally it covers refusing the 30000 by 30000 claim, returning B_NO_TRANSLATOR for HEIC and PNG input, and failing on a full destination. A good sign that the move is faithful is that no tolerance or expected value changes while moving the code.